The slow-board test of the logic-variable screen covers two main boards and a heat-pump box that take one frame at a time and reply late. It checks that each box shows only its own variable. It never covers a reply that goes missing, or a board that refuses a read. Those are exactly the cases where a late or stray reply could land in the wrong box, or a refused variable could pick up a value. The test should also cover one lost reply and one variable whose every read is refused. The refused variable's box must keep its text.

Today SlowLogicBoards::EachBoxShowsOnlyItsOwnVariable slows all three boards with makeSlow and opens the graphic screen. It then expects every box to end up with its board's value: board 2's variable 201, for example, is expected to read "191". The only thing keeping replies apart is their timing. Command 57 names the board and command but not the variable, and 141 carries the variable in a byte nothing checks. So the hard cases are a reply that never arrives, which makes the next read's reply arrive "early", and a refusal, which must not be mistaken for a value.

The board simulator already has ReplyRule. I add two rules after makeSlow and before clearLogs. The first drops the first reply (lose = 1) to command 57 with data 0, 202, 4 on board 1. The second refuses every command 57 with data 0, 201, 4 on board 2. I scope each rule to one variable so the other rows still check that slow replies are sorted out correctly. Losing only the first reply lets the retry or the next round fill 202's box, so its expected value stays as it is. For the refused variable, its box keeps its text, and in this table that is "NA". I change that row's expectation and mark it as refused. I also update the block comment so the scenario mentions the lost reply and the refusal.

The heat-pump status test in the other file gets the same treatment using command 141 on variables 109 and 113. Its vavdi2 field now expects an empty text. The test should pin two things. The refused box never shows 191 or a neighbour's value. The variable whose reply was lost still reaches its own value.